When a value is refused on commit, the error message shows and afterwards the inspector always puts the focus back in the current line's editor. If the user has meanwhile moved the focus somewhere outside the tools window, for example by clicking in another window, it gets pulled back. The refocus should only happen when the focus is still in the window or nowhere.

Today, when `Commit` ends with a non-empty `refused`, it queues a call that runs `FocusEditor(JvInspector1->currentItem())` through `GuardedCall`. The queued call is unconditional. By the time the event loop runs it, the click that left the line may already have put the focus in a widget outside this form, and we then take it back. The intent was only to undo the focus the message box took. So inside the queued lambda I check `QApplication::focusWidget()`. I refocus the editor only if there is no focus widget or the focus widget is a descendant of this form (`isAncestorOf`). Doing the check in the queued call, not at commit time, matters, because the focus settles only after the message and the click have been handled.

The combo box no longer needs to ignore wheel events, so `TValueListCombo::wheelEvent` and its comment go. The escape test's typing steps can be shared. A test should refuse a value, move the focus to another window, and pin down that the focus stays there. It should also check that the focus still comes back to the editor when it stays within the form.